The Ansible playbook in contrib is meant to roll a fan policy out to a fleet. It checks the policy with the helper, writes it into place and reloads the daemon. Nothing exercises it, so it can drift from the helper and daemon without anyone noticing. I want it run for real on the test machine against a throwaway root. A good policy should be installed, trigger the reload handler and take effect on the fans. A bad policy should fail the run, report why, and leave the installed policy and fan state untouched.

The HelperPolicy tests already start a daemon over a private bus against a fake sysfs tree. They check that it hands fans back on sleep, takes them again on resume, and accepts policy changes over the bus only from an administrator. The contrib playbook drives the same pieces from outside: it checks the policy with the helper, writes the file and reloads the daemon. None of that path is covered. I want one test that runs ansible-playbook with a local connection against localhost and points every path the playbook uses at this fixture.

The playbook takes its settings as variables. Several of them are booleans, such as become and install, which must be off here. The environment is a map carrying VENTORAL_SYSFS_ROOT and an empty VENTORAL_SMC_PROFILE, and the policy itself is a JSON object. Passing these as separate -e key=value pairs would turn them into strings. So I write one JSON vars file in the scripts folder and hand it over with -e @file. That file sets the root to the bus's root prefix, the helper to VENTORAL_HELPER_PATH and the reload command to "kill -HUP" with the daemon's pid. That last value is probably what the playbook's handler runs, so a SIGHUP is the reload. Ansible also writes state under HOME. I redirect HOME, ANSIBLE_HOME and both temp dirs into the scratch area, and turn off colour and retry files so the output is plain text I can search.

For the good case I use the existing max policy. I expect exit status zero, the "RUNNING HANDLER [Reload the Ventoral daemon]" line in the output, and all four fans becoming 1/255. That shows the reload actually reached the daemon, not just that a file was written. For the bad case I name an unknown preset, Warp. The run must exit non-zero, and the helper's "unknown preset" message must appear. Ansible prints task output JSON-encoded, so the quotes around Warp come out escaped and the search string has to match that.

A refused rollout also has to leave the machine as it was. I read the installed policy file back and compare it with max by parsing both through readSystemPolicy, not byte for byte. The playbook may reformat the JSON when it writes it, and only the meaning matters. The fans must still read 1/255. This needs the SystemPolicy header.

Separately, SysfsFixture's default constructor currently delegates to the fixed-folder constructor. That takes a flock intended for folders shared across parallel test processes. A scratch root is private to one fixture, so it needs no lock. I give the default constructor its own body and move the tree setup, removing the folder and recreating the class/hwmon and class/power_supply folders, into a private prepare() that both constructors call. The destructor's handling of lockFd_ when no lock was taken still needs a look.